The processor-time backstop on loads stops legitimate loads of large pictures. When a load first writes a big freshly allocated picture, the kernel faults in and clears each small page. On a busy virtual machine that can take most of the load's processor time, much of it charged as user time. The backstop counts all of it as the load's own work, so a correct decode aborts. The cost of first touching storage the load has already committed should not count against its allowance, within a bound that comes from that storage. An uncounted loop over memory the load already holds must still stop near the floor's time.

Today `CpuSpent` reads the thread clock at most once a millisecond and reports the load spent as soon as `CpuUsedNs` passes `CpuAllowanceNs`. For an input under 1 MiB that allowance is only the floor's time. A load that commits tens of megabytes of picture and then writes it row by row pays for every page fault on the loading thread's clock. The backstop cannot tell that time apart from a runaway loop. So faulting in storage that the storage rules already approved ends up aborting the load.

Raising the floor or the per-byte time factors would hide the problem, but it would also let a spinning loop run that much longer for every load. Subtracting system time alone does not work, because on a VM much of the fault cost shows up as user time. Instead I count the thread's minor faults since the budget was built, through `getrusage` with `RUSAGE_THREAD`. I leave out a fixed cost per faulted page, counted as a 4 KB page, and cap what I leave out at 16 ns per committed byte. The cap keeps the exclusion tied to storage the rules bounded. A loop that keeps faulting cannot earn unlimited time, and a loop that faults nothing gets nothing extra. If `getrusage` fails, the fault count reads 0 and the check is as strict as it is now. I only do this extra work once the load is already over its allowance, so the usual path costs no more.

Callers can also avoid the faults entirely. The GIF reader's frame index buffer moves to a large-block allocation, so a big buffer comes in large pages or is reused. The header comment describing the backstop and the documentation of the allowance also need updating to mention the new exclusion.

The test has to show both sides of this. Transparent huge pages would turn many small faults into one large fault, which would weaken the first row. So each row runs in a child process that turns large pages off; doing that in the parent would leak into other tests. Each child builds a budget with a 20 ms floor and a 100-byte input, so the allowance is the floor's time, and commits 64 MiB. The child first checks that the first-touch bound exceeds the allowance, or the case proves nothing.

In the first row, the child writes one byte every 4096 bytes of a fresh 64 MiB array. It must never see `LoadAborting`, and its measured time must exceed the allowance, so the pass really depends on the exclusion. In the second row, the child memsets a 64 KiB block it already holds until the load aborts. It must find the flag set, with used time no more than the allowance plus 20 ms of slack for the millisecond look interval and scheduling. Printing timings to stderr should help diagnose failures on slow machines. The helpers `RunInChild`, `TurnOffLargePages` and `ThreadCpuNs` probably come from the test support headers and still need a check.